In file formulas, statistical functions count a date value as the engine's own serial number rather than the day number the file's formula uses. MAXA(DATE(2024,1,15),1) should give 45306, and PERCENTILE.INC(DATE(1900,1,1),0) should give 1. Results need to match the file's day numbering.

Today, Pairs and the untyped branch of AllNumbers take a plain number with v->Number(). The same holds for AddNumbers, the database field collector and ExtremeIfs. For a calendar date this is the engine's internal serial, which is not the file's day serial, so any statistic over dates comes out off. I want one helper, FileValueNumber, declared next to ArrayNumbers. For a value where IsCalendarDate holds, it converts via FileSerialFromSerial(v->Number(), false). Otherwise it returns the number unchanged. Every collector should call it, so no spot converts on its own.

Booleans under Counting::kAll still map to 1 or 0 and need no change. The typed path in AllNumbers already goes through FileNumber. Because another FileValues.h is now included, I qualify those calls as fn::FileNumber, probably to avoid an ambiguous name. Tests should pin the two expected results: MAXA(DATE(2024,1,15),1) as 45306 and the early-1900 PERCENTILE.INC case as 1.